The program's settings can be read by worker threads (the engines log in with them) while windows and tests write to them directly through a shared reference, so reads and writes can race. Settings should be read as a consistent copy and changed under a lock.

Right now programSettings() hands back a reference to one static Settings object. Windows assign through it, for example to pick tesseractEngine or to set recognitionEndpoint. Tests assign through it too, including replacing it wholesale with settingsFromEnvironment(programDefaults()). Meanwhile workers read the same object, and nothing orders those accesses. The obvious fix of putting a mutex around the getter does not help while it returns a reference, because the caller touches the object after the lock is released. So I am making programSettings() return a copy taken under a mutex. Every write goes through changeProgramSettings, which runs a callback on the held object while the lock is held.

Every writer has to move over. That covers the picture window's engine menu and chooseEngine, and the test helpers useSpeechModels, useRecognitionEndpoint and WithTranslationService. It also covers the soak loop, and these two window tests, which reset the whole object inside the callback. Readers that bound a const reference, such as recognise and translateInto, should hold a value instead. Callbacks that capture by reference are fine because they run synchronously. The tests here should still show that the local engine choice is the default and that PP-OCR or Tesseract can be picked.